Whether a report's query is SQL for the connection, an XML file or a web address is decided separately in several places. The file loader has its own kinds, which mix up the file's format with where the rows come from. The executor reports XML, database or cache. The report keeps its query as a plain text field that nothing ties to either answer. These views can disagree, and an https address was once loaded as SQL. The report should have one answer to "what does this query read from", taken from its query text, so that loading, running and reporting all agree.

Today the report definition holds `strSqlQuery` as a public field, and any code can assign to it. `QueryExecutor::LastSource()` reports `Source::Xml`, `Source::Database` or `Source::Cache`, so the executor holds its own opinion about what kind of source it ran against. The loader's `LoadedReport::Kind` has `QueryFile`, `PlainSql`, `XmlSource` and `WebSource`. That mixes two different questions: which file format was read, and what the query points at. `DataSource::NamesXmlOrWeb` is a third, boolean, classifier. Each of these answers the same question from different inputs, and they can drift apart.

I want the report to own a single parsed source for its query, taken from the query text. That source is an XML file, a web address, or empty, where empty means plain SQL for the connection. To keep it from going stale, `strSqlQuery` becomes a read-only accessor. Probably every place that sets the query then goes through one setter that also re-parses the source. I still need to look for every writer of the field. The executor then only has to say what it read: nothing, the cache, or the source. Whether that source is XML or a database is asked of the report. I considered adding a Web value to the executor's enum instead. That would keep a second copy of a fact the report already knows, so I am not doing it. The loader likewise separates its file format from its source, and it can say whether a connection is opened.

The edge cases belong in the classifier's tests. These include a file name followed by CR LF, padding spaces, uppercase HTTPS and XML, a `postgresql://` address ending in `.xml` that must stay SQL, SQL text that merely contains `'a.xml'` or `'http:'`, a bare DSN name that must not be looked up, and empty text. An https address with credentials must be a web source.

In this session test file, the reads of `strSqlQuery` become calls, including the loop that checks that a failed split leaves every clause and the query empty, and the cancelled-open test, which compares the query before and after. The XML test now checks two things: that the executor read from the source rather than the cache, and that the report's source kind is an XML file. It also keeps checking that no connection exists and that rows arrived. Another test file switches to a small helper that turns the executor's read and the report's source into words.